When shaders are on, the textured skin drawers for spheres, boxes and capsules always queue their shapes with no velocity and no spin. The plain drawers can already carry these. Any shader effect that depends on how a body is moving therefore never reaches skinned bodies. Callers of the skin drawers should be able to pass a body's linear velocity and spin, and existing callers should keep working without any edits.

Today render_sphere_skin, render_box_skin and render_capsule_skin check shaders_active() and hand the pose to queue_sphere_pose, queue_box_pose or queue_capsule_pose. Those three then call queue_sphere, queue_box and queue_capsule with nullptr in the velocity and spin slots. The lower queue functions already take vel and spin, so nothing below the pose helpers needs to change. The gap is only that the skin entry points and the pose helpers have nowhere to accept the values. I'll add const float *vel and const float *spin at the end of each skin drawer's parameters and pass them through unchanged. In the header they default to nullptr, which keeps every existing call compiling and behaving as it does now. The pose helpers take the same two parameters and forward them in place of the nullptrs. I'll word the header comment to point at the plain drawers' convention in shapes_gl.h rather than restate it.

The fixed-function path, the one that builds a Shape when shaders are off, ignores vel and spin. That matches how it already works, and I won't touch it. Null stays valid and has to mean what it meant before. The declarations of the pose helpers, wherever they live, need the same new parameters. A test should check that a non-null velocity and spin passed to a skin drawer reach the queued entry unchanged. It should also check that omitting them still queues nullptr, exactly as today.